When the benchmark driver prints a run's summary, it gives the outcome, the converged flag and the message, but nothing about how good the eigenvalue actually is. Each run's summary should also report the eigen residual, so that a converged-but-inaccurate result can be seen at a glance.

Today the per-run summary prints the outcome as an int, the converged flag as 0 or 1, and ui.message, followed by the count of eigenvalue cycles that did not converge and the timing lines. The solver side is gaining a relative residual check, Eigen_Residual, which compares -K y against lambda times the Kg product. It scales by the largest magnitude of K y and returns infinity when that scale is zero. I take it the run result r now carries this as r.residual, but I still need to check that the field exists on the result type and that it is a double.

The change is just to add the residual to the existing outcome line with %.1e. Two significant digits in exponent form suit a relative error. Keeping it on the outcome line leaves the rest of the output layout unchanged. An infinite residual should print as "inf", which is acceptable. A quick check is that a normal converged run prints a small residual, and that the format argument order matches outcome, converged, residual, message.